Several test fixtures each build the same two sample locations, "Home" and "Coast", with identical hand-typed coordinates before saving them to a settings file. The copies can drift apart and add noise. I want one shared definition that every fixture uses, so the sample data stays consistent.

The MoreDataView fixture constructor builds two TLocation objects field by field. "Home" is at latitude 48.2 and longitude -16.37, and "Coast" is at -33.87 and -151.2. It puts them in a TLocationList and passes that to SaveLocations before creating Tfrm_more. The ModalMoonWindow and SunPageWindows fixtures repeat the same block almost word for word. SunPageWindows differs only in declaring the list first and assigning it later. Nothing in the data is specific to any one test, so the duplication is just copy-paste.

I plan to add a small test header, tests/sample_places.h, with a helper HomeAndCoast() that returns the list. Each fixture then becomes a single const initialization. A plain function returning by value suits this better than a shared global object, because each fixture gets a fresh copy and SaveLocations receives a pointer to local data. The names, coordinates and order must stay exactly the same, since existing tests probably depend on which place is at which index. Each fixture's own argument to SaveLocations stays as it is: 0 in two fixtures and 1 in SunPageWindows. The existing tests passing unchanged is the check.